The output functions that write selected rows or a single line to a file report failure as a bare int: 0 for success, otherwise a runtime error number. Callers have to compare against 0 and against loose constants. These functions should report failure with the project's typed error code instead, so that results can't be confused with plain integers and tests can name the expected error.

Right now writeSelectedRows and writeLine return int. Their implementation opens an OutputFile, writes each row's bytes plus the line terminator, and returns the first write error or else the close error. The loader's text_read is moving to a result that carries an ErrorCode plus a cancelled flag. Desktop::showHelpFile is switching to ErrorCode too. That leaves this header the odd one out. I'll change both declarations to return ErrorCode and include system/RuntimeError.h. The doc comment should say "returns the failure, if any" instead of "0 or the runtime error". The "stopped by progress" case stays a non-failure.

In the implementation I need a default-constructed ErrorCode meaning none. It has to be testable with ! and a boolean context, so the open/write/close chaining stays as it is, and the progress callback returns !err. Callers that compare the result against 0 probably need a look.

Tests should pin a few things. A successful write compares equal to ErrorCode::None. A missing directory or a regular file used as a directory gives PathNotFound. A directory used as the output path gives PathFileAccess. writeLine still appends CR LF or LF per style.